Methods that the host registers on script classes cannot take var parameters today. A script that calls such a method with a variable never sees the method's writes to that argument. Host methods should be able to declare which arguments are var, so their results flow back into the caller's variables, as already works for var parameters on library routines.

Right now ScriptMember holds only the kind, the name, the argument counts, the call function and a setter. ScriptClass::addMethod takes name, min, max and a function, so nothing records which arguments are var. MethodCallExpr evaluates the arguments into a temporary vector and passes it as const data to ScriptBridge::callMethod. Any change the method makes is lost. Library routines already have a bitmask for var parameters (TryStrToInt uses 0b10 through addRoutine), so I'll mirror that: a quint32 varArgs field on ScriptMember, where bit i marks argument i. It goes in as a trailing defaulted parameter to addMethod, so existing registrations compile without change.

The rest has to change too. callMember points the call's vars at the argument copies when varArgs is nonzero. Method calls, including the with-lookup fallback path, write the copies back afterwards. They should do so only for flagged indices within both the evaluated and the written arg counts, and only when the argument expression is assignable, so a literal passed in a var slot is skipped quietly. Because a mask is 32 bits, only the first 32 arguments can be var. Tests should cover a method that writes a var argument, a call through with, a non-assignable argument, and an unflagged argument that stays unchanged.